Every field-unit control header (FU, Key, Lamp, FieldToggle, StatusLine and the rest) sits flat in the top-level corvane include folder, next to view models and other unrelated headers. Group the controls under their own subfolder so the library's layout shows what belongs together. Update every includer so it still builds.

Right now this file pulls ChassisPanel, FU, FieldLink, FieldToggle, FieldUnitText, Key and StatusLine straight from corvane/. Those headers sit beside PreviewsSwitchViewModel, which is a view model and not a control. Once the controls live under corvane/controls/, these includes no longer resolve. Only the paths change. No identifiers change, so the code below the includes stays the same. PreviewsSwitchViewModel stays where it is. Sorted alphabetically, it now comes before the controls group.

The same path change is needed in every other file that includes a control, across views, menus, the welcome flow, the update alert and RowKey. KestrinIcon is not a control. It goes to corvane/tray/ instead of controls/. I could add forwarding headers at the old paths, but they would leave two ways to name the same header, so I am updating the includers directly. Nothing in a test can detect a path change except a build. The controls still need a gallery test that renders each one offscreen and includes them from the new paths. That catches any of the headers it includes that I forget to move.